Ending the user's programs from the desktop trusts the process number each window writes into _NET_WM_PID. Any client can write any number there, so a window can point the feature at a process that did not make it, and that process gets ended. Windows from other computers carry numbers that mean nothing here. A process should be ended only when the X server confirms the window's client is that very process and the window says it comes from this computer. Other application windows should be politely asked to close and left alone if they refuse.

Today ProgramsToEnd walks the desktop's windows and, for every application window, takes Window.Pid straight from _NET_WM_PID. It drops the pid if it is not positive, if it is already kept or chosen, or if Lookup does not know it or gives another uid. Whatever is left becomes a TProgramToEnd and is later signalled by EndPrograms. Nothing checks that the number actually belongs to the client that made the window. A client can write another of the user's processes into that property, and that process would be ended. A window forwarded from another machine carries a pid from that machine, which may match some unrelated local process.

The X server itself knows who connected. X-Resource from version 1.2 on can report the local peer pid of the client that owns a window, and WM_CLIENT_MACHINE tells where the client says it runs. So I add ClientPid and Machine to TDesktopWindow and Host to TDesktopWindows. VouchedPidOf accepts Window.Pid only if it is positive, equals ClientPid, Host is not empty, and Machine matches Host ignoring letter case. I could have used ClientPid alone and dropped _NET_WM_PID. But requiring both to agree is stricter, and it still rejects a window whose client the server cannot name. ClientPid is 0 when the extension is missing, older than 1.2, or the client is not local, and that never matches a positive Pid.

Windows without a vouched pid must not simply be skipped, or the feature would stop working for remote clients and on servers without X-Resource. They are gathered instead and asked to close with WM_DELETE_WINDOW. The request only asks; a window that does not take it, or refuses, stays as it is. The result type becomes TProgramsToEnd, holding Programs and Windows. CloseDesktopWindows sends the requests on DISPLAY, waits up to Grace, and returns those still present. The caller probably needs a look so it ends Programs, closes Windows, and reports both kinds of leftovers.

What the server knows can still spare something, even when it cannot vouch. An unvouched window whose ClientPid is positive and is kept, already chosen, unknown to Lookup, or another user's is not asked to close. Docks and desktops now keep their ClientPid as well as their claimed Pid, because a claimed number may spare a process but must never be the reason one is ended. A window whose client the server knows nothing of is treated as the user's, since the user let it onto the display. An empty Host means nothing is vouched, so everything goes the polite way.

Around this, ListDesktopWindows has to fill the new fields. The X-Resource version is probed once per connection; ClientPidOf queries the local client pid mask; WM_CLIENT_MACHINE is read per window; Host comes from this computer's name. The build probably needs xcb-res linked. Existing tests that build TDesktopWindow by aggregate initialisation may leave the two new members out, as trailing members take their defaults.

Tests should cover VouchedPidOf across the honest case, a host name in another case, a pid planted by another client, a client unknown to the server, another computer, no machine, no pid, and an empty host. ProgramsToEnd tests should show that a planted pid never lands in Programs. They should also show that unvouched windows land in Windows in order, and that they are left out when their client pid is kept, chosen or another user's.